After the user picks a file in the Save As dialog, the export writes the workbook with nothing on screen, and for a large export this takes seconds. The user should see that the export is saving until the file is written.

Today Run closes the progress box through EndProgress before the save prompt. The prompt and the file write both happen inside the workbook's Close. Run cannot tell from outside when the user has chosen a file or cancelled, so it cannot show anything between the two. I add a BeforeSave hook on TOpExcel, which the workbook calls with the chosen path just before it writes the file. Run points this hook at a new job callback, Saving. I prefer this to calling Saving before Close in Run, because that would show "saving" while the dialog is still open and also when the user cancels.

After the close, whether it succeeds or throws into closeError, Run calls EndProgress so the box does not stay up. The export form's EndProgress only closes the box if it is visible, so this is harmless after a cancel. The form's Saving first processes window events so the dialog leaves the screen, then shows the box. The lambda captures job by reference, which is fine because excel is reset before Run returns.

A test should pin down three things: Saving runs exactly once and only after a file is chosen, never on cancel; it runs before the write; and EndProgress follows the save even when the save fails.